With continuous play on, the next song in the list starts only after the current one has ended and been released. That leaves an audible gap between tracks. Per-song loudness gain is also missing. The wanted outcome: the next song joins the same stream, so its first sample follows the last sample of the song before it, and a loudness gain can be applied from a song's very first sample. The test doubles for the media and module engines have to model both behaviours so the controller's new logic can be tested.

The recording media engine in the tests now only logs a load, notes the level at load time, releases anything already loaded, and hands out a fresh handle unless the load is made to fail. The engine interface is gaining prepareNext, takeJoined and setGain, and the controller will start relying on them. So the double has to act like a stream that can take over a prepared song. I'll keep prepared and joined as state. prepareNext logs the call and refuses when nothing is loaded, when prepareFails is set, or when requireFiles is on and a non-empty path is not a file; a refusal clears what was prepared. A test-only join() stands in for the stream reaching the prepared song. It swaps loadedPath, resets pos, issues a new handle and records it. takeJoined hands that handle out exactly once, then returns 0.

A fresh load has to clear prepared and joined, and so does release, or stale joins would leak into the next song. Both engine doubles also record gainAtLoad, so a test can check that the controller sets the gain before the load starts rather than after. Tests should pin down that a joined song is adopted without a new load or play call, and that a refused prepare falls back to an ordinary load.